The host-network code, the connection dialog, the session and the settings dialog all still ask which OS family they run on before doing anything. Every caller and test has to fetch or fake a version record and mark it as the NT platform, or the private-network switch, the resume after restart and the restore on exit quietly do nothing. The only platform we support is the NT family, so that check is dead weight and a trap. Remove the dependency on the OS-version record. Private-network handling should always run where it is offered, and nothing in these paths should depend on the platform id.

HostNetwork currently keeps a copy of an OsVersionInfo and has IsNtFamily, which compares dwPlatformId against kVerPlatformWin32NT. SwitchHostNetwork returns NothingDone right away when that check fails. ResumeAfterRestart returns false early, and its bool result carries nothing else, since every other path returns true. ExitRestore enables the shutdown privilege only for NT. Session has the same gate in PrivateNetworkOffered and in StartDialog, where an out-parameter turns the private-network checkbox on only for NT. The settings dialog passes the platform id into ReadTimeZoneList. The tests set up an OS record with the NT platform, or call GetVersionEx, only to get past these checks. Because we only run on the NT family, the check is always true in practice, and a record that is wrongly built makes the feature vanish without any error.

I'm removing the OsVersionInfo parameter from the HostNetwork constructor and deleting IsNtFamily and the osVersion_ member. The platform.OsVersion include goes too. Without its early exit, ResumeAfterRestart has nothing to report, so I'm making it void instead of returning a constant true. Its callers probably test or discard that value and need checking. ExitRestore will always call EnableShutdownPrivilege. I could pass in a fixed "always NT" record instead, but that keeps an unused parameter and a check that can never fail, so taking the dependency out is cleaner. The other early exits stay as they are: a NetworkRequest of None still returns NothingDone, and ResumeAfterRestart still clears the saved log-on and returns when the reconnect key is 0.

Other code has to change with this. Session loses its OS-version constructor argument. StartDialog drops its checkbox pointer, and PrivateNetworkOffered depends only on hostAddresses_ answering. SettingsDialog no longer takes the record. ReadTimeZoneList and SeedTimeZones drop the platform argument, and the time-zones key loses its NT-specific name. The tests that built or queried an OsVersionInfo must stop doing so. Wherever HostNetwork is constructed, the argument must be removed, and any caller of ResumeAfterRestart that used its result needs rework.

The tests should confirm that a switch request goes ahead with no version record present, and that PrivateNetworkOffered follows only whether the host addresses answer. They should also check that ResumeAfterRestart, with the reconnect key at 0, clears the saved log-on without running the connect command. Existing time-zone and settings-dialog tests should pass with the shorter signatures and the renamed key.